Reading YAML such as "? a:\t: b", or a nested variant like "k:\n  ?\n    a:\t: b", crashes the tool instead of reporting a parse error. libfyaml 0.7.12 rejects a tab before a block indicator in block context, but after an explicit key it corrupts its own state and dies when the parser is torn down. Such input should be refused cleanly with the usual parse error, like the other hostile inputs, and never bring the process down.

Today read_yaml builds a YamlParser over the text right away and relies on libfyaml to reject bad input. For a tab in the blanks before a block indicator that follows an explicit key, libfyaml does reject it, but it leaves its indentation stack broken, and the crash comes when the parser is destroyed. So I can't fix this by handling its error after the fact. The fault fires on teardown whatever I do with the result. The only dependable fix is to keep such text away from libfyaml entirely. I'll add a cheap pre-scan at the top of read_yaml that returns nullopt, the same path any parse failure takes.

The scan looks for two things anywhere in the text. One is an explicit key: "?" followed by a blank or end of input. The other is a run of spaces and tabs that contains a tab and is directly followed by one of "?:|>", or by "-" then a blank or end. It is deliberately coarse, and doesn't track context or quoting. It may refuse some valid documents that happen to hold both, like a tab inside a quoted string that comes before a colon. I accept that, since libfyaml already refuses most tab-before-indicator cases in block context anyway. The test should add both the flat and the nested inputs to HostileInputIsRefused and expect PARSE_ERROR.